The MainView tests split one subject across two overlapping cases. One checks the starting state, and the other calls inspect() again to check child names, tooltips and bounds at several window sizes. Merge them into a single test whose name says it checks the empty start together with the named, laid-out children at any size.

Right now StartsEmptyWithItsCombosPanelsAndPictures checks that the view begins with zero rows, and it checks the fixed sizes of the logo (40×40) and the input and output icons (16×16). A second test, ChildrenHaveTheirNamesTooltipsAndBoundsAtAnySize, then builds its own inspect() and loops over 1100×700 and 1301×821 to check names, tooltips and bounds. Both tests look at the same freshly built view, so the split adds a second fixture setup and a second inspect() and gains nothing. The first name also no longer fits, since the combos, panels and pictures are only part of what gets checked.

I'll remove the second test's header and its inspect() call, so the size loop sits at the end of the first test and uses the same `in`. I'll rename that test to StartsEmptyWithItsChildrenNamedAndLaidOutAtAnySize. The loop body, including the odd-width case that halves down, stays as it is. The comment above it about filters and the "IO" sort still applies. I should check that nothing else refers to the old test names, such as filters or CI lists.